When a simulation engine exits with an error and leaves no usable result files, the run's problem message names only the missing or broken result file. The engine's own exit status is lost, so users cannot tell that the engine itself failed. The message should also report that status.

Today StartRun calls exportAndRun and then importResults, and it ignores what the import returns. exportAndRun fails when runProgram reports a problem such as a timeout; when runProgram reports none, it returns true and drops programRun.exitStatus. So when flowrun runs "exit 5" and writes nothing, the problem text mentions only the missing result file (the existing test checks for "p.rez"). I'll have exportAndRun hand the exit status back through an out parameter. When the import fails and the status is nonzero, StartRun adds " (<program> ended with status N)" to run.problem. A nonzero status alone should not fail a run whose results import cleanly; I'm only adding detail to a failure that already happened.

The test replaces the engine with a script that only does "exit 5". It then checks that the problem contains "(flowrun ended with status 5)". The existing case that writes valid P.rez and T.rez should still end cleanly.